Team changes on the league-structure screen (adding, deleting or exchanging teams, deleting a division) write their pieces one after another with no protection. If saving fails partway, the league folder and the in-memory league can disagree with each other or be half changed. The same is true when every minor-league team is filled at once. Each of these operations should either land completely or leave the league exactly as it was, both on disk and in memory. A failure should be reported, and the screen should not act as if the change succeeded.

Today `AddTeam`, `DeleteTeam`, `ExchangeTeams` and `DeleteDivision` change the in-memory lists and then call `RenumberTeamFiles`, which renumbers the teams, moves their records and files, and saves the league. `DeleteDivision` also shifts the division names and team counts in `g_League.SubLeagues[s]`, sets the playoff round names and calls `g_League.Save()`. None of this is wrapped in anything. A write that fails midway leaves some team records moved and others not, and the caller still gets `true` or `Added`. The screen then runs `AfterTeamChange` on a league that does not match its folder.

The project already has a league-step mechanism in records/LeagueCommit.h, and setup/LeagueStepRun.h offers `RunLeagueStep`. It runs a change and commits it, reports a failed commit naming the file, and returns whether the commit worked. I want every team change to run inside one such step. On failure the folder and `g_League` are restored, but the structure's lists were also mutated inside the lambda: teams removed, deleted, or added from a `unique_ptr`. I won't try to undo those by hand. The simplest correct recovery is `structure.LoadFromLeague()`, which rebuilds the lists from the league as its folder holds it. I'll put that pairing in a small helper, `CommitTeamChange`, so the four entry points stay short. Passing a `std::function` needs `<functional>`.

For `DeleteDivision` the body is long, so I'll move it into `DropDivision` and call that from the step. Its explicit `g_League.Save()` stays. Inside a step it is presumably staged rather than written, which still needs a check in LeagueCommit. `AddTeam` gains a fourth outcome, `NotSaved`, because the caller has to tell a failed commit apart from a full division or a league of 40. The screen handles it with no notice, since the file layer already reported it. In `AddTeam` the `team.release()` happens inside the lambda. If the lambda never runs, the `unique_ptr` still owns the team. If the commit fails after `Add`, the reload replaces the list, and I need to confirm that `LoadFromLeague` frees the old owned teams so the new one isn't leaked.

The dangling pointers need care. `DeleteTeam` captures `team`, `s`, `d` and `index` by reference and deletes inside the lambda, and nothing touches them afterwards. `ExchangeTeams` swaps records of two found teams. After a failed commit, the pointers from the earlier `Find` refer to teams the reload may have destroyed, so nothing after `CommitTeamChange` may use them. The division-count check in `DeleteDivision` stays before the step, so a nonexistent division still returns false without opening a step.

Filling the minor leagues needs the same treatment, and it touches the player generator. `GenerateFarmPlayer` and `FillFarmSystem` currently call `p->Save` for each player. `FindFreePlayerSlot` bumps the player count file at once. Inside a step, those writes would escape the rollback. So farm players save only when `g_MultiDaySimulation` is off, because within a step the commit writes the whole player table. The count is taken as the larger of `g_Players.GetSize()` and the file count, so repeated allocations within one step don't reuse an id. `FillAllMinorLeagueTeams` then returns the step's result as a bool.

Tests should pin down these points. A forced commit failure in each team operation returns false or `NotSaved`, leaves the folder unchanged, and leaves `structure.Lists` matching the reloaded league. Success still renumbers teams in order. `DeleteDivision` on a nonexistent division returns false without a step. Filling several teams in one step gives every new player a distinct id, and the stored player count is updated only at the commit.